The map window gives no way to start a map from a picture of a level. Today a user who has a screenshot or drawing of a level has to rebuild the map by hand, tile by tile. The map window should offer a button labelled "Importer une image..." next to the existing save and export commands. It should let the user pick an image file, cut it into cells of the map's tile size, and open the result as a new untitled map, with equal cells sharing one tile. This would make recreating existing levels quick.

The map window's command row holds Annuler, Rétablir, Enregistrer, Enregistrer sous, Exporter en données and the syntax combo box. Each button is built with Named() and connected in ConnectControls, mostly to MapDocuments. Nothing there brings a picture in. The image import dialog and its slicing already exist for sprite sheets, and OpenImported already opens a map untitled under an imported name. What is missing is the glue between them and a control to reach it.

I'll keep the window thin. It gets a B_CarteImporterImage button, built after the export button and placed last in the commands layout, with a tooltip saying the picture becomes a new map. Its clicked signal calls documents_.ImportPicture(). I'm not putting the file dialog, decoding and slicing in MapWindow, because MapDocuments already owns the dialogs, the failure messages and the untitled-map flow, and the window only forwards to it, as it does for Save and SaveAs.

The rest lives elsewhere. The header needs the new member. MapDocuments needs its own picture FileDialog, with the image filter shared with PicturePanel. ImageImportDialog needs a map-cells mode in which slicing is always on and empty cells are not skipped, and the cell size should default to the tile size currently edited. A test should check that the button exists under its object name, sits in the command row, and that clicking it reaches ImportPicture. It should also check that cancelling the file or import dialog leaves the current map untouched.